A lock file left in the log folder can wrongly keep Quillog from starting, or fail to say what is going on. If a copy stops (crash, kill, power loss) after creating the lock but before writing its owner, the empty or unreadable lock blocks every later start with "already running". A lock held from another computer that shares the folder gives the same bare message, with no hint of where or how to clear it. If the lock cannot be made at all, the program runs silently with nothing keeping a second copy out. Each case should be handled and explained to the operator.

Right now the constructor sets staleLockTime to 0 and treats the folder as held whenever tryLock() fails with LockFailedError. That covers a live copy on this machine and a dead one whose PID is readable, because QLockFile takes over the latter. It does not cover a lock file that is empty or holds garbage. That is exactly what a copy leaves if it stops between creating the file and writing its owner. With no readable owner, the failure repeats on every start and the operator keeps seeing "already running" for a copy that does not exist. The separate free function alreadyRunningMessage() can only produce that one sentence. So a lock owned by a process on another host gets the same text, and nothing names the host or the lock file to remove.

I am changing the lock into something with a state and letting it produce the whole UserMessage itself. The states are taken, held here, held elsewhere, and unavailable. An unreadable owner gets a short grace to appear, because a copy starting this very moment may be between the two steps. After that I remove the file only through removeStaleLockFile() and take it. A host that differs from this machine gives its own message naming the host and the lock path. A lock that cannot be made, for example because a folder sits where it should be, no longer counts silently as free. The program still opens, since it must show pending records, but it says once that a second copy cannot be kept out. The probable alternative would be to keep heldByAnotherCopy() plus a second free function per case. But the message depends on what the constructor learned, so it belongs on the lock, and alreadyRunningMessage() goes away. main then shows lock.message() in both places.

There are edge cases to watch. A readable owner must not enter the grace loop at all, because tryLock() already judged it. A garbage line with a control byte must behave like an empty file. For another host's lock, and for a folder in the lock's place, the original content or folder must be left untouched so the operator can see what was there.

In this test file I am rewriting lockAdmitsOneCopyPerFolder to check the lock's message instead of the removed function. The second copy must get an Information message with the native log path. A copy that takes the lock after the first one ends must get an empty text.

A new data-driven test, lockLeftBehind, should cover four rows: empty, garbage, another computer, and a folder in the lock's place. The empty and garbage rows must be taken over with no message, and a further lock on the same folder must then report held, proving the file is really ours. The other-computer row must be held, with the host and the "remove the lock file" advice in the message. The folder row must not be held and must carry the "cannot keep a second copy" wording. Both message rows must name the native lock path and leave the lock content or the folder exactly as it was.